The program can only analyse the computed pulse shapes. A user who opens a measured signal's capture needs the commands to analyse that signal in place of the chosen shape. If the capture can't be used, the program should explain why. A change between shape and measured signal should also count as a change of input, so results aren't wrongly reused.

Right now AcceptParameters copies only texts.Shape into the accepted AnalysisParameters. So whether a measured signal is open never reaches the analysis. RunAnalysis checks analysis.Measured, so that flag has to travel alongside Shape. SameTypedValues compares only the shape and the fields. That means switching between a capture and the computed shape, with the same typed values, would look like no change, and a stale result would probably be kept. I'll compare Measured there too.

RunCommand reports a failure only when outcome.refusal is set. A capture problem comes back as a Failed outcome with no refusal and with its text in outcome.message, so today it would fail silently. I'll add a branch that shows a non-empty message through host.Messages(). I'm keeping it separate from Refuse rather than inventing a refusal reason, since the capture's text is already the message to show. Refusals still take precedence. Cancelled outcomes still stay quiet, because neither branch matches them. A test should check that a bad capture puts its text in the message box and commits nothing, and that opening or closing a capture with unchanged fields forces a fresh analysis.